The match results printout pages rounds by a fixed count, not by what fits. A long note widens the table until it runs off the paper. A round taller than the space left on a page gets cut, and a rescheduled match gives no sign of its own date. The results print should lay out rounds the way the schedule print is now meant to, with notes wrapped inside their rows.

Today CTlacVysledkov builds a table per page with RoundPageCount and MatchesOfPage. It writes each match as one grid row. Before the first match of every round it writes a round heading and a column header row. The note column is sized from the longest note of the competition, so a long note stretches the table. Paging ignores how tall a round actually is.

The schedule printout is becoming a shared base class, CTlacKol. That base lays out rounds into pages: it wraps the note column, counts lines per row, and splits rounds across pages with a continuation mark. Rather than duplicate that logic, I'll derive CTlacVysledkov from the base and drop its own members and paging. It then only supplies seven things. Columns caps the note sample at 30 characters. Header gives the title, season and association lines. Heading gives a two-line heading: the title, then the bold column names. Cells, NoteColumn (4) and an Alignment that centres columns 2–3 complete it. The include of competition/rozpis.h brings in the base.

Tests should pin these down: a wrapped note spans several lines, a round that overflows a page continues with its heading, the all-rounds view puts at most four rounds on a page, and a match on another day shows its date.